The parser's options live in their own parser-specific state, separate from the runtime switches parsed from the command line. Because of this, the parser and the runtime can disagree about which switches are active. The parser should read the same global runtime switches, and the parser test fixture should reset those switches so each test starts clean.

Right now ParserTest::SetUp and TearDown call SetParserOptions({}) to clear parser configuration between tests. That means the parser keeps a private options object. The command-line handling probably fills a different global, Switches of type RuntimeSwitches, declared in runtime/command_line.h. Keeping two copies invites drift. I am making the parser read Switches directly and dropping the separate options setter. The change has to reach the parser sources too. Every call site of SetParserOptions and every reader of the old options struct still needs a look.

In the fixture I include runtime/command_line.h and assign a default-constructed RuntimeSwitches{} to Switches in both SetUp and TearDown. That keeps the same reset behaviour the old empty-options call gave. Resetting in both places matters: a test that toggles a switch must not leak it into later tests or into non-parser suites that share the global. A test should set one switch in Switches, confirm the parser honours it, and confirm the next test sees the defaults again.